The port fields make the application ask the system for its ports while the window is being built and again on its first focus, which slows start-up. The port list should be read only when the user actually turns to a field, by clicking, tabbing or using a shortcut.

Today the PortList constructor calls refresh() right after it installs its event filter. The filter also calls refresh() on every FocusIn that arrives while the popup is hidden. So every field queries the system's ports at construction. When the window first activates, the focus it gives to a field triggers another query, even though the user has not touched anything. I want the constructor to leave the model empty. I want the filter to look at the QFocusEvent reason and refresh only for Mouse, Tab, Backtab and Shortcut. Other reasons, such as the window's first focus, do nothing. I am not adding a deferred timer, because the list is read fresh on each user visit anyway, so an early fill would be wasted.

This breaks the tests. The ListRig helper calls plain setFocus(), and that reason would no longer refresh. It should pass Qt::MouseFocusReason instead. In windowFieldOffersThePresentPorts, the test should check that the model has zero rows before any interaction. It should then send a mouse-reason FocusIn to the field and only after that compare the entries against app::presentPorts().